The code names the same things in more than one vocabulary. The tax-plate (levha) list is called "Plate" in some places and "VergiLevhasi" in others, while its neighbours are already called things like LevhaRow. The operations and session headers also have vague names. Readers have to translate back and forth to connect them. Please make the naming consistent around the levha feature and those headers. The behaviour and the tests' expectations must stay exactly as they are.

The parser fuzz test includes operations/Registry.h, session/Modes.h and operations/levha/VergiLevhasiList.h. It passes plateCellRule() alongside plainCells(), tebligatListCells() and tebligatBelgeCells() into the table-cell fuzz run. It also compares the rule's address against plateCellRule(). That comparison accounts for the extra cell the levha rule inserts: when a row has more than four cells and cell 4 is ok, the expected count goes up by one. The levha list source mixes naming schemes. It has VergiLevhasiRow, plateButtonId, copyPlateRow, isPlateTable and plateRows, next to a sibling LevhaRow and a levha directory.

I'm renaming the list header to LevhaList.h. Its symbols become levhaCellRule, LevhaRecord, levhaRows, copyLevhaRow/Table, isLevhaTable and kLevhaHeaders. Registry.h becomes OperationTable.h, and Modes.h becomes LoginKind.h. Adding aliases under the old names would leave both vocabularies in the code, which is exactly the confusion this is meant to remove. A clean rename it is.

Every includer has to follow. That means the command-line test, the table-reading test, the SGK, portal, giris, sozlesme and POS rows, the login pages and the UI-level tests. I'll grep for any remaining Registry.h, Modes.h, VergiLevhasi or plate* references. In this fuzz file only the includes and the two plateCellRule uses change. The address comparison still works, because levhaCellRule returns a reference to a function-local static, so its address is stable. No new test is needed. The existing fuzz and TableReading cases should pass unchanged, which shows the rename preserved behaviour.